The dialog classes (the position dialog, the DHTML layer count and size dialogs, the text-file picker and the defined-tag editor) expose their widgets under meaningless names such as Edit1, Edit2, BitBtn1, BitBtn2, updown1, Memo1, numedit and okbutton. The tests have to reach these widgets, and the names say nothing about what each field is. In one dialog BitBtn1 cancels, while in another it confirms. The public widget members should have descriptive, consistently cased names. The tests should use those names, and every dialog should behave exactly as it does today.

The tests drive the dialogs by reaching straight into their public widget pointers. Jumping to a position sets Tposform's Edit1 and Edit2 and clicks BitBtn2. The layer generator fills Tdhtmlsize's Edit1 to Edit4 and clicks okbutton or skipbutton. The text-file picker selects text in Memo1 and clicks BitBtn1, BitBtn2 or BitBtn3. The defined-tag tests turn updown1, fill Edit1 to Edit3 and click savebutton and donebutton. Reading these tests means keeping a mental map of which number is which field. That map is easy to get wrong: in Tposform BitBtn1 is Cancel and BitBtn2 is OK, but in Tloadform BitBtn1 is the OK button and BitBtn2 cancels.

I am renaming the members in the dialog classes by role. In Tposform they become lineNumberEdit, columnEdit, lineNumberLabel, columnLabel, cancelButton and okButton. In Tdhtmlsize the four edits become heightEdit, widthEdit, topEdit and leftEdit, with heightLabel, topLabel, okButton, skipButton and cancelButton. Tdhtmlant gets countEdit, countLabel, okButton and cancelButton. Tloadform gets textMemo, okButton, cancelButton and openFileButton. Tdefform gets slotBox, slotNumberLabel, titleEdit, openEdit, closeEdit, closeLabel, inlineButton, oneLineButton, sectionButton, saveButton, doneButton and cancelButton. The mapping of Tdhtmlsize's numbered edits to height, width, top and left has to match what the dialog actually feeds into the layer script. I will confirm it against the dialog's own code rather than assume it.

The alternative would be to leave the members alone and look widgets up by object name in the tests. That only moves the opaque names into strings, and it gives up compile-time checking. Renaming the members keeps the compiler as the safety net: any reference I miss fails to build instead of failing at run time.

I am deliberately leaving the Qt object names unchanged. The Tposform and Tdefform constructors still pass "Edit1", "BitBtn2", "updown1", "Memo1" and so on to the helpers. The caption tables that translate the dialogs are probably keyed on those strings, so changing them would silently break the Danish and German labels. I still need to check the other dialogs' constructors for the same thing. Tdefform's method savebuttonClick also becomes saveSlot. The test file already has a static helper named saveSlot taking a Tdefform reference. It lives in the test class and never calls the form method, so there is no clash. I still need to look for any other callers of the old method name.

In this test file the change is purely mechanical. Every member access moves to the new name. The pointer-to-member arguments passed to saveSlot change too: &Tdefform::inlineButton, &Tdefform::oneLineButton and &Tdefform::sectionButton. Nothing about what is asserted changes. Values, expected captions, enabled states and caret positions all stay as they are.

What the tests should keep pinning down is that behaviour survives the rename. Captions are still translated per language, such as "Linje", "&Afbryd", "Schliestag", "&Fertig" and "Datei &Öffnen", which shows the object names used for caption lookup still line up. Tposform's OK button still starts disabled and is enabled only once an edit leaves both fields parsing. Tdhtmlsize's OK rule still rejects top 1000 and non-numbers while accepting 999 with left 0. Tloadform's OK button is still enabled only with a selection. The defined-tag slot switching, saving and cancel semantics still hold. If those pass unchanged, the rename is sound.